The engine's end-of-update signal is currently tied to the progress display, and the device-ID header sits loose in the usb folder. The end-of-update notice should reach the application directly, and the ID definitions should get a home of their own, so this libusb end-to-end update test has to be brought into line with both.

This test builds a CFactory on libusb services and a CPortUSB for kLumaroProductId. It drives a CUpdateEngine made from a CProgressLog and the port, and checks the carried package with ValidatePackage before running the update through to a verified reboot. Elsewhere the engine constructor now takes a third argument, the object told when the update is done. The benchmark passes its watch, which now also implements IUpdateDoneSink with an empty OnUpdateDone, and the other engine tests pass `app`. So here I pass `app` as well rather than making the progress log a sink. That keeps the log a plain recorder and matches the other tests. I still need to confirm that `app` is set up in this test's scope.

DeviceIds.h moves under usb/ids, so the include becomes "usb/ids/DeviceIds.h". It goes after usb/PortUSB.h and before usb/platform/libusb/LibusbServices.h to keep the includes in alphabetical order. The test's assertions stay as they are. They still pin validation and the full path from connection to verified reboot, and I'll check whether `app` needs an expectation for the done notice.